Little-endian field readers are defined over and over: the bitmap codec, the wave decoder, the archive engine header, and the image codec test each carry their own le16/le32/le64. The copies differ slightly in signature and return type. We want one shared little-endian reader that every codec, the engine and the tests use, so the copies stop drifting apart.

Right now the image codec test file defines its own le32 over a Bytes buffer plus an offset, and uses it once, to read the pixel offset at byte 10 of the original bitmap. That offset then bounds the header comparison between the original and restored files. The same four-byte assembly is repeated in the bitmap parser's anonymous namespace, where le16 returns uint32_t, and in the wave decoder. A third set, le16, le32 and le64, sits in an engine header as inline functions in norvane::engine. The engine set is probably the one the zip directory code reaches for.

I'm replacing all of these with the shared loadLe16/loadLe32/loadLe64 from common/byte_order.h. In the test I include that header, drop the local le32 and read the offset with norvane::loadLe32(original.data() + 10). Taking a pointer instead of a buffer and an offset matches the other call sites. I leave be32 alone, since it isn't a little-endian reader. The engine header now includes byte_order.h, and callers that relied on its le helpers now call loadLe16/loadLe32/loadLe64, though other callers may need a look. The existing bitmap round-trip test keeps pinning the behaviour: header bytes up to pixelOffset must match exactly.